The JPEG decoding header still declares a way to load pictures from RCDATA resources, so the imaging code pulls in the platform resource layer. Decoding should stay platform-neutral. Resource-based loading should live with the platform code, and all callers should keep working.

The JPEG header declares LoadPictureFromResource next to the byte and file decoders. Its definition calls platform::LoadResource("RCDATA", name) and hands the bytes to Decode with the label "resource " plus the name. Because of this, the imaging source includes platform/resources.h, so imaging depends on the platform layer for one convenience function. I am removing that declaration, and the std::string_view include that only it needed, from this header. The function is recreated in the platform namespace behind platform/picture_resource.h. The other route would be for the platform layer to re-export imaging, but that still leaves imaging pointing at platform.

Callers in app, gallery and the tests switch to platform::LoadPictureFromResource. Files that used platform/error.h for Error now take base/error.h. The new version must keep the behaviour the existing tests check: the resource name matches in any letter case, and errors for a missing resource or a non-JPEG resource include the resource's name.